Scanning words for script detection is slow on typical sheet content, which is mostly plain ASCII: keywords, file names, English titles. Every character goes through the full per-letter classification, and every word gets scored. Pure-ASCII words should be handled cheaply without changing detection results for non-ASCII text.

Right now the word loop calls readLetter for every letter, and readLetter finds the script before doing anything. For Script::ascii it sets word.last, bumps word.length, sets hasASCII and returns. After the loop, score(word) runs on every word, even words made only of ASCII letters. Since most characters in a sheet are below 0x80, all that dispatch is wasted. My plan is to handle c < 0x80 inline in the loop: set hasASCII, OR familyOf(Script::ascii) into families, set last and bump length. Only non-ASCII letters go to readLetter, and those also mark a new hasNonASCII flag on Word. Then score only runs when hasNonASCII is set, so pure-ASCII words skip it.

I need to check that families and any other fields readLetter touches for ASCII still match what my inline path sets. In readLetter, the ascii case can then fall through to the wide case's plain return, because the loop already records hasASCII. Skipping score for pure-ASCII words must not change the outcome, so a test should check that mixed words still score the same as before and that ASCII-only text detects the same as before.